The IMAP client cannot use STARTTLS or IDLE today. Asking for STARTTLS always fails with "STARTTLS is not available" and drops the connection, and the IDLE start, wait and done calls all just report failure, so callers cannot get push notifications for new mail. STARTTLS should work when the server offers it. When it cannot, the connection should be closed with a clear reason rather than carried on unencrypted. IDLE should start, wait up to a timeout for news, and end cleanly. Separately, a folder name that contains a line break should be refused, as any other argument with one is.

Right now `upgradeToTls` is a stub. It sets `errorText_`, calls `dropConnection()` and returns 1. `idleStart` returns 1 outright, `idleWait` clears `news` and returns 1, and `idleDone` only empties `idleTag_` before returning 1. So anything built on those entry points fails. The client already has the parts a real version needs: `capabilities()`, `hasCapability`, `runText`, `readResponse`, `interpret`, `waitFor`, `isFinal` and the socket. The work is mostly wiring them up in the right order.

For STARTTLS I put the refusal path in one local lambda. It sets the text, resets `lastError_`, logs, and drops the connection, because every way of not getting TLS has to end the session rather than carry on in clear. I check three preconditions first. If `loggedIn_` is already set, the server logged us in before we asked, and I stop. If `stream_` is set, there is no socket to upgrade. If capabilities do not list STARTTLS, I stop as well. A capabilities code above 1 is a transport failure and goes back up as is. A code of 1 counts as "not offered". When the STARTTLS command itself comes back with a status of 1, I cut `lastResponse_` to `kMaxLoggedLine` and put it in the message. Once the OK arrives, I empty the input buffer (`inPos_ = inEnd_ = 0`), because any bytes already read came in clear. I also clear `capabilities_`, since they have to be asked for again over the new channel. Then `socket_.StartTls(host_)` runs, and its failure goes through `transportFailure`.

For IDLE, `idleStart` is a no-op if a tag is already pending. It refuses with a message if the server lacks IDLE. Otherwise it sends the command with `runText("IDLE", false)`, which I take to mean "don't wait for the tagged completion". It keeps the tag and clears `pendingTag_` so nothing else waits on it, and reads until the `+` continuation. Untagged responses on the way go through `interpret`. If the tagged response arrives first, the IDLE was rejected or ended, and I return 1 after checking that it has a status. `idleWait` works from a `steady_clock` deadline. Buffered input is handled before any socket wait, and so is a non-socket stream, probably the test stream. I add 1 to the remaining milliseconds so the wait is never zero before the deadline check. If the server sends our tag itself, the IDLE is over. I clear `idleTag_` and report the status. `idleDone` sends `DONE` and then `waitFor`s the saved tag.

I rely on `news_` being raised inside `interpret` by EXISTS or RECENT-style untagged data. That still needs a look to confirm which responses set it. A disconnected socket during the wait is mapped to `transportFailure(platform::wsa::kInterrupted)`.

`AddFolder` encodes the mailbox name before it reaches `AddArgument`. The encoding probably turns CR or LF into characters that the later check in `AddArgument` would no longer catch. So I test `imap::HasLineBreak(name)` on the raw name and mark `command.refused` before encoding.

Tests should cover these cases. STARTTLS not offered closes the connection with the stated reason. A pre-logged-in session is refused. A NO response includes the truncated server text. Bytes that arrive after the OK are discarded, and capabilities get asked for again afterwards. IDLE without the capability returns 1. A tagged reply before `+` returns 1. A timeout returns 0 with `news` false. An untagged EXISTS wakes the wait with `news` true. A server-ended IDLE clears the tag. `DONE` reaches the wire and waits for completion. A folder name with a line break gives a refused command.